Several UI tests capture the on-screen pixels inside a rectangle so they can compare what was drawn before and after a repaint. Each test writes its own loop over host::DesktopPixel to do this. I want one shared way to grab a rectangle's shown pixels, so these tests stay short and all read the screen the same way.

The media view test in TheFirstItemsCaptionShowsAtItsFirstOpenAtEveryScreenCla... builds a lambda named pixels. It walks the caption's place rectangle row by row, top to bottom and left to right, and pushes host::DesktopPixel(x, y) into a vector of COLORREF. The test calls it once at open and again after a full RedrawWindow and PumpUntilIdle, then compares the two vectors. The Atlas close-box test has the same loop over its box rectangle. The duplication makes the tests longer and lets the scan order drift between copies. I'll move the loop into a ShownPixels(rect) helper, probably on the shared test fixture. It must keep the same row-major order and the same half-open bounds (top inclusive, bottom and right exclusive), or comparisons between two captures could quietly change meaning.

With the helper in place, this file calls ShownPixels(place) at both capture points. It no longer needs host/Desktop.h or host/Display.h, so those includes go, and Atlas drops host/Display.h as well. Atlas can keep its shown lambda as a thin wrapper around ShownPixels. The assertions should stay the same, and the tests should pass exactly as before. That shows the helper captures the same pixels the inline loops did.